The eigenvalue routines `matrix_eigenvalues` and `matrix_eigenvalues_symm` return nothing, so a caller cannot tell whether they worked. On bad shape, NaN or infinite input, or failure, they print a message and leave the outputs alone. Any failure of the underlying computation is reported as "not enough memory!", even when the real cause is an eigenvalue iteration that never converges. Training code that depends on these routines then keeps going on zero-filled buffers and reports a misleading cause, or none. Both routines should report success or refusal to the caller, and they should print the actual reason for a failure.

Today both entry points check shape and finiteness, then run `compute_at_safe_scale`. That helper either calls the compute lambda directly, or builds a scaled copy, calls it on the copy, and scales the outputs back by the power of two. The lambda turns the int result of `schur_eigenvalues` or `symmetric_eigenvalues` into a bool. A false result is printed as a memory shortage. This folds two different failures into one message: a failed copy allocation, and probably a QR or Jacobi iteration that gives up. Since the public functions return void, callers can't react to either one.

The callers show the cost. `kept_eigenvalues` zero-fills `re` and `im`, calls `matrix_eigenvalues`, and filters on those values. If the routine refused, every entry is still zero, nothing is kept, and `discriminant_directions` reports `no_memory`. That cause is wrong. `train_groupfold` is worse: it moves on to `matrix_eigenvectors` with all-zero eigenvalues.

My plan has three parts. First, the low-level routines return a three-way status: done, no_memory, no_convergence. Second, `compute_at_safe_scale` passes that status through, returns no_memory itself when the scaled copy can't be allocated, and rescales only when the status is done. Third, a small `report_status` helper prints the message for each failure kind and converts the status to the 1/0 result that the public functions now return. I could keep the bool and add a separate out-parameter for the reason, but an enum travels through the scaling wrapper cleanly and keeps each message tied to its cause. I'm keeping the public return value as int 1/0 to match `vector_sort`'s style; callers only need success or refusal, because the reason has already been printed.

Edge cases: the bad-shape and non-finite paths must also return 0, not just print. `matrix_eigenvalues_symm` sorts only after success, so a refused call never reorders `evals`. Skipping the rescale on failure matters. Otherwise a partially written output could get multiplied, and unchanged outputs could be scaled. The header will promise that outputs are unchanged on refusal. I still need to check that `schur_eigenvalues` and `symmetric_eigenvalues` don't write into `re`, `im` or `evals` before they detect non-convergence. If they do, that promise needs a fix there.

Other changes follow from this. The header declarations become int and document the return. `kept_eigenvalues` gains a `computed` out-flag so that a refusal is kept separate from the existing null-for-no-memory result. The training status enum gets a `no_eigenvalues` case, which `discriminant_directions` and `train_groupfold` return and `report_training_status` prints. Tests should cover these cases:
- A well-formed matrix returns 1, and symmetric eigenvalues come out descending.
- A mismatched output size returns 0 and leaves the outputs untouched.
- A NaN entry returns 0.
- A matrix that needs conditioning still gives correctly rescaled values.
- If non-convergence can be forced, the result is 0 with the convergence message, and training reports that the eigenvalues could not be computed rather than a memory error.